Tests and other callers still reach straight into the document's public m_background and m_objects containers. We want the document to own these lists outright. Anything that reads them should go through read-only accessors, and every change should go through the document's own operations, such as AddBackgroundObject, RemoveObject and ClearBackground. Those operations are what set the modified flag, attach the owning document and clear view selections, so code that edits the vectors directly can skip all of that. The plan-import sample tests have to keep checking the same counts, colours and sheet bounds, using only the read-only view of the background.

At present the plan-import sample tests iterate doc->m_background directly. They use it to count lines and polylines, to check that the size is 1211, to read front()->GetLineColor(), and to run std::any_of over begin() and end(). ExpectSampleImportsWhole does the same when it compares the size and loops over every object to confirm it lies inside the sheet rectangle. Because these members are public, the document cannot enforce its invariants. AddBackgroundObject marks the document modified and sets GetDocument(), and RemoveObject clears view selections, but nothing stops a caller from pushing into the vector or erasing from it.

I am adding const accessors, Background() and Objects(), which probably return a const reference to the underlying vector of unique_ptr. That way size(), front(), operator[], begin()/end() and range-for all keep working without copies. I am not returning a copied span or offering an iterator-only interface, because the tests use indexing and front(), and copying unique_ptrs is not possible anyway. Every test touch point becomes a mechanical rename. The other test files, covering file format, plan-import records, side-by-side and document model, get the same treatment. After that the members can likely become private. Production code that writes to them, such as import, load, and probably view code, still needs checking so that it goes through the document's own mutators or gets friend access.

One thing I need to watch: begin() and end() in the any_of call must come from the same container. That holds only if Background() returns a reference, not a temporary, so the accessor's return type matters. Behaviour does not change. The existing assertions already pin it down: 1211 objects, 954 lines, 257 polylines, a red first colour, at least one black line, and every object on the sheet. If they still pass through the accessors, the refactor is confirmed.